Destroying a posted-work target on another thread can deadlock with the message thread. The message thread holds the timer's lock for the whole time a target's work runs. That work may call into the host while the host is destroying a different target on its own thread and waiting for the lock. Each side then waits on the other. Separately, PostedWork::flush() called from inside a target's work does nothing, because the outer pass has already consumed the pending flag. The wanted outcome: destroying a target waits only for that target's own running work, and a flush always runs whatever is pending.

Today PostedWorkTimer::serve() takes `lock` once it has seen `anyWorkPending` and keeps it across every performPostedWork() call. That is why remove() on another thread is safe: it cannot take the lock until all work is done. A target destroyed by its own work on the same thread re-enters the critical section, leaves the array, and the loop notices because the size changed. The cost is that one target's destruction waits for every target's work. If any of that work calls into a host, and the host is tearing down another plugin on its own thread, the two threads deadlock.

So the lock must never be held while a target works. I take the lock only to pick the next target and claim its `workPending`, release it around performPostedWork(), and take it again afterwards. remove() then needs another way to know that its own target is busy. I record the work in progress in a small stack-allocated record that links to any outer record, because a flush inside one target's work nests a second serve on the same thread. I also record the serving thread. remove() loops. Under the lock it checks whether its target is anywhere in that chain, and if it is, it drops the lock and waits on a WaitableEvent with a 1 ms timeout before trying again. Polling this way also covers a signal that arrives before the wait begins. Waiting only on the matching target is the whole point. Waiting for any work at all would bring the deadlock back.

If remove() runs on the serving thread itself, its target is either the one whose work is destroying it or an outer frame on the same stack. Waiting there would hang forever, so that case removes at once. After performPostedWork() returns I must not touch the target, which may be gone. I only pop my record from the chain and signal the event.

The old size comparison misses an add and a remove that cancel out. I replace it with a generation counter that add() and remove() bump. If it moved while a target was working, the index may have skipped one, so I set `anyWorkPending` for the next tick. The loop now reads the array size afresh under the lock on every pass. A removal can make it skip or recheck an entry, which the re-look covers. A recheck is harmless, because claiming `workPending` is an exchange.

For flush, serve() takes a flag to run even when `anyWorkPending` was already cleared. The timer passes false and flush() passes true. In the other file, the plugin's poster now routes to a broader performPostedProcessorWork(), probably so held host notifications and restore bookkeeping go through this path too. That code still needs its own look to confirm it tolerates running nested or re-entered.

Tests should cover five cases. One target's work blocks on a thread that is destroying a second target, and it must finish. Destroying a target whose work is running on another thread returns only after that work ends. A target deletes itself from its own work. A flush from inside work runs the other pending targets. Adding and removing during work still gets the remaining targets served on a later tick.